The checker tests copy the demo data straight from the source tree's data/demo folder. That folder no longer matches what the game actually loads, because the build assembles the demo data with each library under its game name. The tests should exercise the assembled demo data the game uses. They should also stop copying files the checker never reads.

Right now demo_folder points at DRUVEL_SOURCE_DIR plus "/data/demo", and DemoCopy::SetUp copies that whole folder recursively into the scratch "data" folder. The build produces the real demo layout under the binary directory, in "demo/Druvel 2 Files", where every library carries its game name. Tests against the raw source folder can pass while the assembled data the game loads has drifted. So demo_folder should point at DRUVEL_BINARY_DIR plus "/demo/Druvel 2 Files". The test build probably needs to define DRUVEL_BINARY_DIR and depend on the demo-assembly step, which still needs checking.

The checker only reads Scripts, and script_path already resolves under data/Scripts. So instead of copying the whole tree with its graphics and sounds, I create the scratch data folder and copy only Scripts into it. The folder name contains a space, which plain std::string concatenation handles fine. The existing tests that append to scripts and check the reported line numbers should keep working against the copied Scripts without changes.